The Room Transactions window keeps the rules for a room charge inside the form. Its checks, claims and writes are spread over validation, the write of the boxes, a check before the write and its own delete code. This makes the rules hard to reuse and easy to let drift apart. An edit is also not checked against the charge as it was read: another terminal's change can be overwritten, and untouched fields are not written back as read. A save should also refuse a room or account head that has since vanished. Adding, editing and deleting charges should go through one shared charge store with the same rules every time.

Today frmTrans enforces a charge's rules in three places. validate() refuses a reserved slip number, a stay or date refused by Charges::StayAndDateRefusal, an account on a tax head, a missing account and a missing amount. writeBoxesToRow() writes the combos, converts a typed amount to paisa with Charges::TypedAmountToPaisa and stamps UserName, DDate and DTime on an edit. checkBeforeWrite() claims the stay for the date, claims the charge as still open and refuses a slip that has item lines. The generic update then writes the row. deleteConfirmed() calls Charges::DeleteCharge, maps its outcomes, requeries and hunts for the next Tcode by hand. No single piece owns "how a charge is stored". Edits compare only what the generic row claim checks, not the stored charge against what the user changed.

I want one ChargeStore to hold these rules: add, edit and remove, plus a static Check that the form can ask early. The receipts window already saves through a store, ReceiptStore, and EntryForm is gaining a saveToStore() hook that Update() calls after writeBoxesToRow(). Its outcomes are saved, refused, changed meanwhile, or not a store. So frmTrans overrides saveToStore() rather than keeping checkBeforeWrite(). I could have kept the generic update and only moved the checks, but then the edit could not write back as read the fields the user left alone. It also could not report another terminal's change as its own outcome. The store needs the row as read, the stored charge and the pending charge together to do that.

The form therefore builds a Charge two ways. chargeOfBoxes() reads the boxes for validation. The account there is the combo's bound value when something is selected, otherwise m_shownAc, the stored head the list may not hold. An invalid variant becomes null, and an empty amount becomes null rather than zero. chargeOfRow(stored) reads either the pending row or the row as stored through rowValue(). It carries dateText only for the pending row, so the store can tell a typed date from a stored one. validate() asks ChargeStore::Check against the check-in day shown and today. It maps the refused field to a widget through focusFor(). It adds "Account not selected" only when the store's rules pass, so a tax-head or stay refusal still comes first. The save asks the rules again against the stay as stored.

writeBoxesToRow() then shrinks to the base write plus the two combos. Paisa conversion and the edit stamp move into the store: the stamp passes as user, date and time to edit(), and remove() receives one too. The itemWiseText() message also moves to the store so both windows share it. On save, a saved result hands back Tcode and the new key for EntryForm::showSaved(). A refusal shows the store's message, and the Changed outcome asks the base form to look at the change. Delete does the same, then uses showAfterDelete("Tcode", tcode) in place of the hand-written positioning.

I also declare namedMasters, with roomno as a Room master and account as an AccountHead. The base form can then refuse a save whose room or head has gone. I still need to check that namedMastersThere() covers the store path, and not only the generic update path where it is called now.

Tests should pin down several things: a reserved slip number, a closed or missing stay, a date outside check-in to today, and a tax head are each refused with focus on the right box. An edit of an item-wise slip is refused. An edit after another terminal's change comes back as Changed and triggers lookAtChange(). A typed amount is stored to the paisa while an untouched one is written back as read. An edit carries the user and time stamp. After a delete, the charge following the deleted Tcode becomes current, or the last one when none follows.